Filling a report's temporary table is slower than it needs to be. For every row, the code rebuilds the INSERT statement text from scratch: it quotes the table name and every column name, joins the lists, and formats the whole string. A report inserts many rows, and most of them fill the same few sets of columns (its lines, blanks and totals), so the same statement text is produced again and again. I want each distinct insert built only once per fill and reused for the rows that need it. The rows stored and the errors raised must stay exactly as they are now.

Right now `fill` checks the columns, opens a `Transaction`, deletes everything from the table, and then calls `append(table, row)` for each row. `append` quotes the table, quotes each column name, builds a list of `?` marks, formats an `INSERT INTO … (…) VALUES (…)` string, and runs it on `GlobalConnection()` with the values. An empty row gets `INSERT INTO … DEFAULT VALUES` instead. So each row pays for string formatting that depends only on which columns it fills, and across a report those column sets repeat a lot.

My plan is a small per-fill cache keyed by the row's column names in order. I'll make a local class in the anonymous namespace. It holds the quoted table name and a `QHash<QString, QString>` from that key to the finished statement. Its lookup builds the key, then either returns the cached statement or builds it and stores it. The key joins the column names with a `\0` after each one, so different name lists can't produce the same key. An empty row gets an empty key, which maps to the DEFAULT VALUES form. Order matters because the values are bound by position, so I keep the names in order rather than sorting them. The cache lives only for one `fill` call, inside the transaction, so it can't carry stale text across tables. I don't need to worry about it going stale, since `checkColumns` already runs first.

I could have prepared `QSqlQuery` objects once and bound values per row. That would save more work, but it depends on how `GlobalConnection().execute` handles statements, which I'd still need to look into. Caching the text keeps the same `execute(sql, values)` call. Whether the connection also caches prepared statements by their text is worth checking, because reusing identical text may help there too.

`append` then only collects the values, reserving space for `row.size()`, and runs the cached statement. For an empty row it passes an empty value list, which I should make sure `execute` accepts the same way as the old no-values call. Tests should fill a table with mixed rows (empty, partial and full column sets, some repeated) and check that every row lands with the right values in the right columns. They should also check that a missing column still raises the same error.